The Qt front end turns artwork resource IDs into images by building resource paths itself, at every place that needs the program icon, a dialog's picture or a dialog's icon. That spreads knowledge of how artwork is stored across the UI code. I want the Qt side to get icons and bitmaps for an artwork ID from one shared place, with dialogs and the application icon looking exactly as they do today.

Right now BuildDialog sets the window icon with QIcon(IconResourcePath(kProgramIconId)). Picture controls get QPixmap(BitmapResourcePath(item.resource)). Icon controls get QIcon(IconResourcePath(item.resource)).pixmap(48, 48). The entry point repeats the icon pattern for QApplication::setWindowIcon. Each caller has to know that artwork is reached through a path string and how to wrap it in a Qt type. I want to replace that with two small Qt-side helpers, one returning a QIcon and one returning a QPixmap for an ID, in a new qt/artworkpixmap.h. The callers then stop including resources/artwork.h directly. I prefer this to adding a shared helper inside the resources layer, because the resources code probably shouldn't depend on Qt image types.

The 48-by-48 sizing of dialog icons stays at the call site, since it is a dialog layout choice and not a property of the artwork. Every other caller of IconResourcePath or BitmapResourcePath in the Qt code still needs a look so it can move to the helpers too. A test should build a dialog that has picture and icon controls and check that each image is non-null, that the icon image is 48 by 48, and that the window icon is set. It should also check how a missing resource ID behaves: it should probably give a null image rather than crash.